Three of our measurement tools each read the sample video's ground-truth CSV with their own hand-written parser, and the copies no longer agree. One accepts rows of 14 fields and skips bad lines. Another needs 15 fields and stops at the first bad one. A third takes 14 or more, keeps the "covered" flag, and also stops. So the same truth file can give different rows depending on the tool. I want every tool to read the truth file the same way, so their figures can be compared and a change to the format lands in one place.

In this file, `readTruth` skips the header and then runs `sscanf` over each line with 14 fields: frame, f, nine rotation entries and three translation entries. It keeps only the lines that match fully and silently skips the others. It drops any trailing covered column because it never asks for it. `TruthRow` holds only f, R and T. The corner tracker bench and the detector bench each define their own variant. Those stop at the first short line, and the detector bench's `Truth` also carries `covered`. Each of those benches also has its own `truePixel`, hard-wired to its local `kPattern`.

I'd rather not patch three parsers into agreement. I'll use a single shared `SampleTruth` type with one `readSampleTruth` reader, plus a `truePixel` that takes the pattern size as an argument so callers pass their own `kPattern`. The number parsing that the camera-file reader keeps privately (`splitFields`, `parseNumber`) moves out to a common CSV helper, so the truth reader can use it too. Here that means dropping the local struct and reader, switching `paintOutBoard`'s parameter and both vectors in `measureDetector` to `SampleTruth`, and including the new header. `paintOutBoard` reads f, R and T from each row, so the shared type has to keep those member names. I should also check whether this file still needs `<fstream>` and `<cstdio>` for anything else.

The behavioural edge is what happens on a malformed line. This file skips such lines and continues, while the other two tools stop. If the shared reader stops at a malformed line, this tool will change from its old behaviour. With the sample file's rows all well formed, the count should be unchanged. `measureDetector` pairs every tenth frame with every tenth truth row, and `paintOutBoard` stops at the shorter of the two lists, so a shortened truth list would still run without error. A test should read the sample truth file and pin the row count and one row's f, R, T and covered values. It should also check that a short or garbled line is handled the same way for every caller.